The seeded sequence tests for DataStore cards with little free memory run each seed once without a fault and once with a single failed command. They never check what a card looks like after two failures in a row. One failure can leave the card in an odd state that a second failure makes worse. The worst case is two objects under one name, where a fresh opening shows one of them and the other comes back later. I want some seeds also run with two faults, both landing on commands that the operations send. After every reopen the test should also check that no name belongs to more than one object.

Right now runSequences does a dry run for each seed. It then picks one fault among the commands the dry run's calls sent, using pickFaultAmong, and runs the seed again with that fault. SequenceRun keeps a single CardFault, arms it on the card once, and works out faultMet by checking whether that fault's command number falls inside the call's range. This is fine for one fault because the faulty run sends the same commands as the dry run up to the fault. A second fault picked by absolute command number doesn't work the same way. Once the first fault changes what the card answers, the run goes down another path. A later number could then land on set-up, on a check, or on a reopen instead of on an operation.

So I want faults placed by rank among operation commands, not by card number. The helper side now provides PlacedFaults. It takes the faults together with the dry run's call commands and turns each fault into a rank. It then counts only the commands that go out while the run is inside an operation. To make that possible I need an m_inCall flag that is true only while call() runs its body. I hand the arming a lambda that reads the flag. metAmong takes over from the single-fault comparison for faultMet, and met() hands the story the command each fault actually hit, or 0 if it never fired. describe() reports that case as "not met". I could keep absolute numbers and hope the paths don't diverge, but that would make the two-fault runs mostly test set-up failures. Ranking is the honest choice.

The single-fault run goes through the same path as the two-fault run, with a list of one fault. Its behaviour should not change, since the rank of its fault maps back to the same command. The dry run gets default arguments, so no faults. I fold the per-run bookkeeping into a judge lambda. Only every TWO_FAULT_SHARE-th seed gets the extra two-fault run, so CI time grows by about half a run per seed rather than a whole one. That run uses its own generator, seeded from the seed XOR a different constant, so the one-fault picks stay as they were. pickFaultsAmong picks distinct commands in order. If the dry run sent fewer commands than asked for, it returns fewer faults.

The new invariant comes from reading the card store directly after each reopen. In the label layout, layout 1, the name of an object is its label, so two objects with the same label collide. In the table layout, an object labelled OBJECT_LABEL whose handle falls inside TABLE_SIZE / 4 gets its name from every full-size TABLE_LABEL object that has a nonzero entry at handle times four. A stale extra table can name a handle that a new object then takes. That is exactly the double-name case a second refusal can leave behind.

Edge cases I need to handle. An all-zero entry means the slot is unused, not that it names something. One object named the same way by two tables counts once, which is why I collect names into a set per object. Non-table or wrongly sized objects get skipped so that a torn write doesn't crash the check. Each colliding name is reported once, with all of its handles, by jumping to upper_bound.

The library-level tests pin down the specific case. A handle that an extra table still names must not keep a new object there, whether the table's delete is refused once or twice, and whether the file is new or stored anew. The sequences then cover the general case through the name check.